Each dialog in the keyboard configuration code keeps its own private list of raw message numbers. The validators for port, password and user name also return bare integers that callers compare against 0, 1, 2 or 3. Message numbers are copied from one file to the next. Nothing stops a file from quoting a wrong number, and nothing ties a validator's result code to the message that should go with it. The goal is one shared, named vocabulary for messages and check results, used the same way everywhere, with no change to what the user sees.

In this remote-keyboard file, `KeyboardFields::check` and the login and path helpers take their numbers from a local `msg` namespace. Examples are 5 and 6 for a blank address, 16 and 17 for password problems, 31 for port range, 208 for a failed keyboard login, and 210 and 211 for an overlong path or file name. Port validity is tested as `checkPort(port, store::kDevicePort) != 0`. Password results are read as `r == 1 || r == 2`, with 1 meaning too long and 2 meaning a bad character. Some of the same numbers are declared again in the device-add, modify-device and stream dialogs. Each validator's return code has to be remembered by its bare value. For example, modifydev has to know that 3 means an empty user name.

My plan is to have every caller use the shared names: `store::Msg` for messages, `store::Check` for validator results and `store::PortKind` for the two port ranges. I delete each local `msg` block. I could keep the `r == 1 ? … : …` branching with named cases, but password checking here only ever maps a failure to a message. So I put that mapping once in `store::passwordMessage`, which gives back an optional message for a `Check` result. That mapping must be empty for `Ok` and, to keep today's behaviour, also for an empty password. Today only codes 1 and 2 produce a message. I still need to confirm which `Check` value an empty password returns, and that `passwordMessage` maps only `TooLong` and `BadCharacter`. User names get a matching `userNameMessage`, which the device-add dialog uses.

The other dialogs move to the same names, along with stream's separate port range. Tests should show that each enum name has the same numeric id as the literal it replaces, for example that `Msg::PathTooLong` is still 210 and `Msg::PortRange` is still 31. They should also check that a too-long or bad-character password still clears the password field, and that a valid or empty one passes.